Several test helpers and tests declare a local `TiFileSpec` variable simply called `spec`. That generic name probably clashes with or shadows another `spec` in scope and produces compiler warnings. The tests should build cleanly without any change to what they do.

Across many test fixtures and test bodies, a `TiFileSpec` named `spec` is filled in with tiName, usually sectors, and sometimes seed or level3. It is then handed to MakeTiFileBytes or PcTiFile. The name is generic enough that it probably shadows something else called `spec` in these translation units, such as a fixture member or a name in the testing helpers. I still need to check which one the compiler complains about. The behaviour is fine; only the naming is a problem.

I could rename the other `spec` instead, but that would touch shared code and every caller of it. Renaming the locals to `fileSpec` keeps the change within test code and also says what the variable describes. Every use has to be renamed together: the field assignments and the argument to MakeTiFileBytes or PcTiFile. One missed use would silently pick up the shadowed name. No new test is needed. The existing tests should build without shadow warnings and still pass unchanged.